Adding a new line to an order does needless work on every insert. Each time, the defaults callback builds a fresh list of field values by copying the generic new-line values and appending the order-specific ones, and only then applies them. Creating order lines should not pay this repeated allocation and copying, which adds up when many lines are created, for example when an offer is copied into an order. The values set on each new line must stay exactly the same.

Today the `r.defaults` lambda in `bindOrder` calls `NewLineValues()`, inserts seven order fields into the returned vector, and passes the combined vector to `SetFieldsIfPresent`. Those order fields are S_MengeGeliefert, S_Kurztext, S_Text, S_SrcNr, S_Origin, S_Calculated and S_AusfInterv. The seven entries are constant: literal names with zero, empty-string or false values. Building them again for every line, and copying the shared part into a new vector, is pure overhead. I can split the work into two `SetFieldsIfPresent` calls instead. The first takes `NewLineValues()` directly. The second takes a function-local `static const` vector of the order values, built once. I am not merging everything into one static, because `NewLineValues()` may depend on state or be shared with other documents, and caching it could freeze values that change.

The two calls run in the same order as the old combined list, so if a name appears in both sets, the order value still ends up on the field last, assuming `SetFieldsIfPresent` applies entries in sequence. Building the static is thread-safe under C++11. A test should check that a newly inserted order line carries the same defaults as before, including S_MengeGeliefert at 0 and S_Calculated at false.